The download record tests each build their table rows (order header, operation, workplace group, workplace) by hand. They zero a struct and then call CopyText or assign field after field. The same long sequences appear in several test files, and every one of them has to be kept in line with the row structs. Adding a field, or checking that a test sets every field, means editing many places. I want one shared way to build each kind of row from named values, so the tests state only the values they care about and the mapping to struct fields lives in one place.

Right now each test in the record layout file zero-initialises a row such as ApkRow, AppRow, ApgRow or AplRow, then fills it field by field. Text goes in through CopyText with W(...).c_str() and numbers are assigned directly. After that it calls Begin(), runs the matching *_DnlSatz formatter, asserts a zero return and calls Check with the table code, the action and the expected body pieces. The body-level tests for headers, operations and groups in other files repeat the same row-building pattern: BaseHeader, BaseOperation, and a loop that copies nine strings into an ApgRow. Each copy knows the struct's field names, such as ApkBgs, AppBdsDate and ApgDna. So any change to a row struct ripples through every one of them.

The need is a single place that turns plain values into each row struct. I'll add a shared test header with a values struct and a builder per table: HeaderRow, OperationRow, GroupRow and PlaceRow, taking HeaderValues, OperationValues, GroupValues and the workplace's values. In the record layout tests I'll call the builders with designated initialisers, so every value carries its field name, for example .bds = "20240308" or .dna = "LOE". That keeps them as readable as the CopyText lines were. The body-level files can pass positional braces instead, since there the comment notes the order follows the body's fields, then the action code and the area.

An alternative the code suggests is keeping per-file helpers like BaseOperation that return a fixed row and mutating it. That still leaves the struct knowledge spread across files. It also doesn't help the record layout tests, which use different values. I could also give the existing Check a row overload, but the formatter differs per table. So I'll add a small template, CheckRow, taking the formatter's function pointer, the row, the table code, the action and the expected body. It wraps Begin, the zero-return assertion (tagged with the table for clearer failure output) and Check. The four tests then shrink to one builder call and one CheckRow.

Some edge cases have to survive the move. The header's txt value is 10 characters wide while the record keeps 8, and the workplace's zf3 is 30 wide with 23 kept. The builders must copy the full strings the way CopyText did, so the truncation is still exercised by the formatter and not by the helper. The comments that explain those cuts move onto the designated fields. The Workplace test still inserts the Kvs537Ksg row before building the row, because the cost centre comes from the group assignment. That setup stays as it is.

Beyond this file, the operation and header body tests switch BaseOperation and BaseHeader to the builders, and the group body test keeps its values inside its case table. Those files also drop their local Body helpers in favour of a shared ExpectBodyInBothKinds. Each file gets an include of the new header. The AppRow's AppFbe and the ApkRow's ApkFbe are set in the body tests but not in this file, so the values structs need an area field. Here it can be left defaulted, and the record layout tests don't set it.

The expected bodies must stay exactly what they were: the same W, Number, ShortNumber, B and date strings and the same "X" marks. That way the tests prove the builders fill every field the manual code did. If a builder missed a field, the byte-for-byte checks would fail, which is the guard I want.